When the notification area is unavailable, the main window logs a notice that it will minimise to the taskbar. That notice is posted before the "--> Запуск программы <---" start line, so the log reads out of order. It should come after the start marker.

Today the TFormMain constructor connects the tray icon's activation, calls RefreshTray, and then either shows TrayIcon1 or posts the "Область уведомлений недоступна" event. Only after that does the creation handler run: it hides the emulator page, sets the beep function and posts "--> Запуск программы <---". The comment on that block says the log drain may start there. So the tray notice comes ahead of the program's own start line, and probably ahead of the point where logging is meant to begin. On a headless or offscreen platform, where the tray is never available, that is the first thing the log holds.

I'll move only the availability check, both the show() call and the fallback PostEvent, to just after the start line. The signal connection and RefreshTray stay where they are, because the icon only needs to be configured before it is shown. When the tray is available, the only effect is that the icon appears a few statements later, which doesn't matter.

A test should run the window program with QT_QPA_PLATFORM=offscreen, stop it, and check that the tray notice appears in the journal after the start line.